A curve's world placement (zone, route, BP, IP, EP) does not travel with a saved design. Saving keeps only the [placement] lines read from the file. Opening a file does not restore the placement, and a placement change does not mark the design as modified. The placement should be saved, restored on open, and counted as an unsaved change.

Today WorldPlacement finds the Command2 and Command3 buttons in its constructor and connects to their clicked signals. When a placement is set, it drops the placement and runs LoadSampleData or ClearData again. MainForm::writeDesign writes file_.saved.placement, which is whatever was read from the file. isDesignModified compares only the form texts. So the placement never reaches the file and never shows as a change. The form already holds the placement lines for the file, so I will have the form call back into WorldPlacement to read and set the placement. That replaces the button hooks.

For this the entry needs two new members. sectionLines gives sectionText without its header, and empty when no placement is given. fromLines rebuilds an entry from the parsed lines. It skips keys it does not know. A point is read as its first word for X and the remaining words for Y. A test should check that an entry survives a round trip from lines and back, including quoted routes. It should also check that unknown keys are ignored and that an entry with no placement gives no lines.